The source tree mixes naming styles: capitalised folders like Logic, Views, BlipSrc, TwitterSrc and Flurry sit beside lowercase foundation and http, with no clear split between logic and UI. Reorganise it into a consistent lowercase layout with logic and screens areas. The article widget tests must keep compiling against the new paths.

This test includes the article model, photo and saved-articles headers from Logic, plus the article scroll area, widget, photo content widget, photo scroll area and photos scroll widget from Views/Article. Once the headers move, those include paths break and the test no longer compiles. Under the new layout, news-domain logic lives in logic/news and article UI in screens/article. The saved-articles store is also renamed to briefcasestore.h, in line with Teczka becoming briefcase elsewhere. I update the paths here and leave the tests/support includes alone, because that folder is not being moved.

The rename affects every file that includes these headers, not just this one: the widget sources themselves, the main shell and the other tests. The build configuration probably lists sources and include directories under the old folder names too, and that still needs checking. The article widget's own source already includes logic/news/briefcasestore.h. Whether the class declared in that header keeps its old name needs a look, so that the test body still refers to it correctly. The test's assertions should not need to change. The main check is that the tests compile and pass exactly as they did before.